The scripted scanner fake behind DotProductAPI quietly tolerates a frame index that does not exist. Before anything is opened, or when the index points past the script, it reports sizes of zero, no pixels and no pose. That hides mistakes in the tests and in the fake itself: a broken script or wrong frame bookkeeping reads as an empty frame, not a failure. The plug-in only ever opens frames that exist, so the fake should assume a valid frame and fail loudly when that assumption breaks.

Right now DotProductAPIState starts with current at -1. Its frame() returns a pointer that is null whenever current is outside scannerScript().frames. Then sizes(), pixel() and getFramePositionAndOrientation each check for null and fall back to {0, 0}, nullptr, or leaving the pose untouched. That fallback only exists to cover an index that should never happen. A script with too few frames, or an off-by-one in how current moves, would come out as a harmless empty frame, and tests could pass for the wrong reason.

I will have frame() return a reference through frames.at(current), so an out-of-range index throws std::out_of_range and does not turn into null. Then the null branches in the three callers can go. I would rather not keep the pointer with an assert: at() gives the bounds check without extra code, and it also fires in release builds. current now starts at 0, so before the first open the fake describes frame 0. frameOpens[0] is still zero then, so sizes() reports that frame's base sizeX/sizeY and not laterSizes. One edge remains: a script with no frames at all now throws on the first query instead of reporting zeros. I will note this in the struct comment as a stated contract: the plug-in opens only frames that exist.

I still need to check where current is advanced, to confirm it never goes past the script, and whether any existing test relied on the zero-size answer before an open. A test should pin down three things: frame 0 is served before any open, laterSizes applies only from the second open of the same frame, and pose is copied only when writesPose is set.